The arc-marking sources and their tests are not formatted the same way. Pointers and references bind to the type (`const Tmypoi* p`, `ArcFit& fit`), long argument lists wrap at a wider column than the project's formatter produces, and access specifiers in classes are not indented. Every touch of these files therefore pulls in unrelated whitespace churn, which makes review harder. The code should match the project's formatting style: pointer and reference marks bound to the name, the narrower wrap width, and indented access specifiers. Behaviour must not change at all.

The plain reference version of `RunCovered` and `MarkArcs` in the `plain` namespace writes `const Tmypoi* p`, `const ArcFit& fit`, `tpoly& poly` and `Tmypoi* p`. The fast implementation, its header and the tests use the same left-bound style. The `ArcThrough3Points` call inside the loop wraps after `p[j].x`, which overruns the narrower limit. Nothing here is a logic fault. The problem is only that the formatter's output and the committed text disagree, so every edit drags formatting noise along with it.

I'll reformat by running the formatter's rules rather than hand-editing piecemeal, so the result is stable. That means right-binding `*` and `&`, moving `p[j].x, p[j].y` together onto the continuation line, and splitting over-long declarations such as `KreisBogen`. It also covers the one-liner `AngleAtCentre` and the wide table rows in the tests. `public:` and `private:` in `RunTester` get a two-space indent.

I could keep the old style and just change the config instead. But the other files in the project probably already follow the narrower, right-bound style, so I'm changing the code, not the rules.

The main risk is an accidental token change. I'll check that only whitespace and line breaks differ: the same expressions for `i + (j - i) / 2`, the same clamps with `std::min<std::int64_t>`, and the same test constants like `-2.8050848270733919`. No new test is needed. The existing `ArcThrough3Points` and `MarkArcs` tables must still pass unchanged, which pins down that the behaviour is identical.